While a scan runs, double-clicking a node in the tree does nothing and gives no sign why. The status line should say that browsing waits until the scan ends and that Esc stops it. That notice should stay while the scan keeps reporting its count, so the user knows the click was not lost.

Today TreeViewDblClick returns at once when busy_ is set and the work is neither export_file nor export_folder. The user gets no feedback. Label1 is rebuilt on every batch in work_rows from status_scan with the live count, and the "directories" or "rows" word is worked out inline from that batch alone. So a one-off message written at the time of the click would be overwritten by the next batch. That is why I keep the state on the window instead. I add a rows_what_ string and a browse_waits_ flag, both reset in start_work. A single scan_status() builds the line, and start_work, work_rows and the ignored click all use it. Once a batch is seen to be found_dir, rows_what_ is set to "directories" and is not switched back to "rows" for the rest of that scan. The word no longer depends on one batch.

status_browse_waits goes into the ui status text to add the suffix. The click handler still skips the Label1 write when the work is cancelled, just as work_rows does, so a stopping scan's line is not overwritten. In the test, a double-click during a held scan should leave the node empty and show "virtual-disk scan: 0 rows found; browsing waits until the scan ends (Esc stops it)". After the scan is cancelled and finished, the line should be empty and the same double-click should fill the node.